A game master whose XMPP server silently stops responding has no way of noticing. No socket closes, so the status keeps reading "Connected" and the room keeps reading "Joined" while nothing gets through. We want idle links kept alive, so a quiet stretch does not drop a healthy session. We also want a server that stops answering to be detected: the link is marked "Not Connected", the room "Not Joined", and a notice says the server stopped answering.

The Prosody integration tests already cover a kicked master, a full room and a dropped-then-reconnecting server. A dropped server closes the socket, so it is easy to see. A server that hangs with the socket still open is different, and nothing in the suite exercises that case. I plan a test, idleLinkKeptAndDeadLinkNoticed, placed after kickStopsTheGame. It gets the XmppLink behind the master's link() through a qobject_cast and sets client().setKeepAlive(300ms). That keeps the test fast, and it probably means that setter has to exist on the client or be confirmed. It logs in, waits 1500 ms, and expects "Connected" and "Joined" to hold, because pings during the silence should be answered.

To make the server look dead from outside, I'll give the sandbox freeze() and thaw() methods that send SIGSTOP and SIGCONT to the Prosody process. Killing the process is not an option, because its socket would close and the hang case would not be tested. The test then waits up to 10000 ms for "Not Connected". After that it checks that the notice contains "stopped answering" and that the room status has reset to "Not Joined", so the link code must emit exactly that wording. thaw() must run before the notice and room checks, or a failing one of them would leave a stopped server behind for later tests.